When a measurement typed into the rich text editor can't be parsed, the "'%1' is not a valid number." error always appears in English, even in a translated build. It should be translatable like the rest of the editor's user-facing text, so non-English users get the error in their own language.

Right now MeasureToTwips calls ParseMeasure. When that fails, it throws a base::Exception whose message is built with QStringLiteral and filled with StripMeasureUnit(Text). A literal like that never passes through Qt's translation lookup, so the message stays English whatever language is loaded. The same thing is happening across the editor: captions, confirm dialogs, the font-size error, menu items and the print dialog. I'm moving many of them to QCoreApplication::translate with a single "Editor" context, and this file should follow that pattern. A class-scoped tr() isn't available here because MeasureToTwips is a free function.

I'll add the QCoreApplication include and keep the %1 placeholder, so .arg() still inserts the stripped text and translators can move it around. The extraction step probably also needs a check to confirm the new string lands in the "Editor" catalogue. A test should confirm that invalid input still throws and that, with no translator installed, the message text is unchanged.